The test sources don't follow the project's formatting style. Trailing comments are preceded by three spaces instead of two, and some calls run past the line length limit. Other test files have similar drift: wrapped braces on function definitions, several statements on one line, empty loop bodies spread across lines. This causes noise in reviews and keeps a format check from passing cleanly. The tests should be brought into line with the configured style, and no behaviour should change.

The RTP capture test currently puts three spaces before the trailing comments on kRtpPort and on the source-port Put16 call in PcapWriter. The two-space convention is used elsewhere in the same tests. The run.Start call that launches tshark with the "-d" decode rules and "-V" is written as one long argument line and runs past the column limit. The other test files drift the same way, including wrapped opening braces, two statements on one line in Put16 and Put32, and a long duration_cast expression.

I'm reformatting these files to match the configured style rather than hand-tuning each spot. Fixing them by hand would leave the next drift unaddressed. Applying the formatter consistently makes the check a plain pass or fail. In this file, that means two spaces before trailing comments. It also means breaking ASSERT_TRUE( right after its parenthesis, so the run.Start arguments indent beneath it and fit the limit. Elsewhere, the formatter makes string concatenations in the SIP invite text split at each +. That looks odd, but the resulting bytes are identical, so I'll accept it rather than restructure the string.

The edge case that matters is meaning. Whitespace inside string literals must not move. The tshark argument list, the port values and the checksum loop all have to stay byte-for-byte the same. There's no new behaviour to test. The existing tests should pass unchanged, and rerunning the format check over these files should report nothing left to change.